The border-policy comment at the top of this driver header restates in detail what the band engine's stages do, which stage.h already states. Two copies of the same rule can drift apart. The header should keep only what is specific to this driver and point to stage.h for the rest.

The header comment currently spells out the band stages' border rules itself. It says windows are clipped to the picture, that a band reads its rows plus their context rows, and that Sobel's one-pixel frame is not computed but keeps its gray level. stage.h is already named as the place where this is stated, so the driver carries a second copy that nobody is forced to update. It also groups gray and binary with the histogram as needing no neighbours. That is probably better left to stage.h too, since those operations likely run as band stages.

I'm rewriting the paragraph around the two driver-wide rules: no loop reads outside the picture, and a band reads its neighbours' rows but writes only its own. I'll then point to stage.h for the stage details, naming clipped windows and the gray Sobel frame only briefly so a reader knows what to look for there. The histogram and the edge-block averaging in the reduction for drawing stay described here, because they belong to this driver. In this header, the change touches only the comment. Behaviour stays as it is, so no test has to pin this down.